The save store keeps a "table changed" flag alongside its other change tracking, but the flag seems to do no real work. It is set whenever a slot's digest in the table is rewritten and whenever the registry is opened, and cleared on commit and init, but nothing appears to decide anything by it. This stale bookkeeping makes the commit logic harder to follow and invites bugs where someone updates one tracker but not the other. I want the redundant flag gone. Commits must still pick up table changes exactly as they do today.

In `Store`, `tableDirty` sits next to `flagsDirty`, the per-part `partDirty` array and the `changeSeq`/`coveredSeq` counters. It is assigned in many places. `SlotPutBack` and `SaveSlot` set it after writing a digest into `g.table + 20 * slot`. `Lib_SaveRegistryOpen` sets it before bumping `changeSeq` and calling `CommitTry`. `CommitAll` sets it together with `flagsDirty`. `CommitTry` and `Lib_SaveInit` clear it. I can't find a reader: nothing branches on it. Whether a commit is needed probably comes from `changeSeq` versus `coveredSeq` and the part flags. So the field is write-only state that just mirrors the other trackers.

The simplest fix is to delete the member and every assignment to it. A chained assignment like `g.flagsDirty = g.tableDirty = false` becomes a plain `flagsDirty` assignment. I'm not going to wire the flag into the commit decision instead. Nothing currently depends on it, and adding a new trigger would change when commits happen, which isn't what I want. Deleting the member also lets the compiler confirm there is no hidden reader anywhere in the project, because any remaining use will fail to build.

The edge cases are the paths where the table changes. In the registry-open paths, `++g.changeSeq` and `CommitTry()` stay in place, so those still force a commit. In `SlotPutBack` and `SaveSlot`, the digest write sits next to `MarkPart` or `WritePart` calls, which I expect mark the change in the tracking that matters. I should check that they bump `changeSeq` or the part flags. A test should pin down that after a slot save, a slot restore, and a registry open with a non-good file, the next commit still writes the updated table. It should also check that `CommitAll` still marks everything, and that behaviour is identical before and after the change.